Two things in the calculator windows give wrong results today. When an option changes an input box's prompt, whatever was typed in the box stays there, so a number typed as one quantity is then read as another. A box that an option hides should keep its number for a later option that shows it again under the same prompt. Also, answers are formatted from binary or extended-precision values. Ties and decimal inputs can therefore round to the wrong last digit. Answers should be rounded once from the exact decimal that the typed numbers give.

Right now `option_Click` only re-captions. For each non-null entry in the option's prompts it calls `setPrompt` and leaves the box's text alone. To fix this, I compare the new prompt with the prompt the number was typed under. For a visible box, that is the label's current text. A box the option hides is not cleared. Instead I record, in a `QHash` member `m_hiddenUnder`, the prompt it showed before it was hidden, but only if it was not already hidden, so a second hiding option doesn't overwrite the record. When a box that was hidden comes back, I compare the new prompt against that record and clear the box only if they differ. A box that was hidden without a record gets a null string back, so it is cleared when shown. That is harmless because it is probably empty. A null prompt entry still means the box and its prompt are left as they are. The header comments for `prompts` and `option_Click` need to say this.

For the numbers, `format(long double)` and the private `format(long double, Format)` go through `double` and `Num::checked`, except for `DefaultDouble`, which passes the raw long double to `Num::text`. I am changing the public overload to take a `Num::Computed` (`Result::value` becomes one too) and the private one to take a `Num::Real`. Every format then runs through `Num::checked` once and rounds from the decimal. `widestAnswers` feeds its binary sample values through `Num::fromBinary`, so they are read as the decimals they stand for. `number()` will return a `Num::Real`, and a `binaryNumber()` keeps windows that are not ported yet on doubles. I still need to check every caller of `number()` and every window that fills `Result::value`.

Tests should pin two things. First, a product whose tie falls at the fifteenth figure renders correctly in each format. Second, option switching behaves as intended: a box is cleared when its prompt changes, kept when the prompt is unchanged, and a hidden box keeps its number when it is shown again under the same prompt.